In a long document, every keystroke makes the page view find all the page breaks again from the top. That makes typing slow in long texts. After an edit, the view should find only the pages from the edit onward, and stop once they match the earlier ones. The page marks and page count must stay exactly as a full pass from the top would give.

Right now the view keeps only a list of page tops, m_pageStarts. refreshPages calls WPPages::starts from the top every time, and settlePictureLines handles the picture lines for an edit. A list of tops is too little to resume from the middle, so I want to keep whole WPPages::Page entries in m_pages. pageStarts() can then build the tops list from them for its callers.

I also need to remember what changed since the last find. m_pagesStale covers a new page setup or the end of layout, and those force a full pass. I'll store m_edit together with a count, m_edits. One pending edit lets me resume with WPPages::pagesAfterEdit. If several edits pile up before the timer fires, I only keep the lowest from, and I take the full path to be safe. I'd rather not merge the edits' removed and added counts, because a wrong offset would put the marks in the wrong place. The contents-change handler becomes onContentsChange, which records the edit through noteEdit. PageDesk has to cope with an empty page list. The print layout needs to use the new pages call.

A test should make each kind of edit one key at a time: typing near the top, new paragraphs, a long paragraph, a large erase, text at the end, and an erase at the very start. After each, it should check that the view's page starts equal a pass from the top and that the page count matches the printed one.